When "/p" runs from the command line, the printout may be written but the run's editing state (the .zi4 file) may fail to save. The program still exits with success today. The exit status should tell scripts whether everything the run was meant to write actually got written.

Today SaveFile::Fail records errno, marks the instance failed, discards the temporary file and returns false. A failure is visible only to whoever holds that SaveFile object. The headless print path probably checks the PDF save and exits nonzero on a full disk. The editing-state save, though, fails without anyone else learning of it, so the exit code stays 0. I want a process-wide count of failed saves that main can read at the end. Passing results back through every caller would mean changing many call sites. I keep it as a std::atomic<int> in the anonymous namespace, because saves may run off the main thread, and expose it through a static FailedSaves() declared in the header. I increment it only when m_failed is not yet set, so an object that fails twice counts once.

The command-line entry point still needs a look. It should return a nonzero status when FailedSaves() is above zero, and it should print the failing path to stderr. The test should make the .zi4 read-only and run as another user. It should then check four things: the PDF comes out whole, stderr names the .zi4 path, the .zi4 bytes are unchanged, and the exit code is nonzero.